On high-density screens the main window's skin looks blurry or misplaced: sizes and cut-outs assume one image pixel per screen pixel. Labels are placed by fixed offsets, so longer or translated captions drift off-centre, run into the bar chevrons, or spill past the panel edge. The key under the pointer is lit in the same red as a reassigned key, and the reassigned highlights are painted over it, so hovering a reassigned key shows nothing. The main window should render sharply at any pixel density, keep labels inside their buttons and bars, and show a hover distinct from reassignment.

Today MainWindowRenderer::windowSize takes the raw pixel size of main.png, and compose rebuilds the frame as a plain RGB32 image of that size. Every partial blit uses p.drawImage with an integer source QRect in image pixels. That works only while a skin pixel equals a logical pixel. A denser skin would make the window twice as large, and every key, slider and blank-keyboard cut-out would come from the wrong region. The skin header already offers logicalSize, prepareFrame, drawSkinPart and devicePixelRatio, and the list box and key-map dialog are moving to them. I want this renderer to use the same helpers, so all windows treat density the same way. Source rects become QRectF in logical units, and drawSkinPart maps them into the image.

Text is the second problem. Captions use drawText at hard-coded points. The bottom buttons are centred by hand with QFontMetrics at size 16. Bar labels sit at the bar's top with an inset of 8, and the macro label uses a different base of 21 and a y of +12. None of this accounts for m_textScale or for a caption wider than its space. I will place every caption in a rectangle through drawSkinTextIn. Bottom-button captions centre in the face, inset 2 pixels each side and sunk 1 when pressed. Bar labels get a 20-pixel-high box, left-aligned and vertically centred, and end before the chevron. On the split game-mode bar the left label stops 4 short of the split, and the Win Lock label starts as far past the split as the panel column sits past the bar's left edge. I prefer one fixed text column for all labels over keeping separate insets per bar, because the old 27 and 29 were only accidents of two bases. The last "关闭" in the open game-mode section is the one plain drawText that can overflow. It keeps x 235 unless its width would pass 259, just inside the border at 261, and then it moves left by the overflow.

For hover, the old code called highlightKey with kb_hl.png for the hovered slot first and then for every reassigned slot. A reassigned key under the pointer was painted over and looked unchanged. Hover also looked identical to reassignment. If kb_hl.png was missing, the early return dropped hover entirely. I will keep the lit image only for reassigned keys and draw hover afterwards as its own overlay: a translucent white veil with a light grey rim, antialiased. Media slots are round, so they get circles around the key centre, and other keys get rounded rectangles. The painter state is saved and restored so the pen and brush do not leak into later drawing. Hover no longer depends on kb_hl.png.

There are edge cases to watch. The left Windows key is still never lit as reassigned, but it does get the hover. The layout-legend path in highlightKey and drawLayoutLegends must use drawSkinPart too, or dense blank keyboards will mis-crop. The slider's filled, empty and thumb pieces take the same treatment. A skin without main.png must still fall back to the default window size, which requires logicalSize to return an invalid size when the file is missing.

Besides this renderer, the renderer's header needs declarations for drawBarLabel and drawKeyHover. The drawCaption parameter is now the button's top, so its callers pass 605 where they used to pass the caption's top. I should check other renderers for the same fixed-size frame pattern.

Tests should pin down several things. windowSize should report the logical size for a 2x skin. The composed frame should carry the skin's pixel ratio. A hovered reassigned key should show the rim colour over the red. Hover should still appear when kb_hl.png is absent. A long translated bar label should never paint past its chevron limit, and the last off label should stay left of 259.